Today the recognition speed statistics grade each time against the dot length at the trial's speed. At ordinary speeds a dot lasts only tens of milliseconds, so almost every time comes out "slow". A few very long times also drag the medians: a character copied behind, or a contact left running, can take many seconds. What is wanted is grades on fixed times that the user can set, with instant and good given absolute values. There should also be a limit in the statistics filter above which times are left out of the medians, and the report should say how many times were left out, so the speed shown reflects real recognition.

Right now GradeOf in this header takes a time and a speed in cpm and compares it with DotMs: up to one dot is Instant, up to two is Good, and anything longer is Slow. At 100 cpm that makes anything over 120 ms slow, which fits almost no real recognition. The grades need to come from set times instead. I'm moving RecognitionGrade and GradeOf into history/recognition_grades.h, which this header will include. There GradeOf takes a RecognitionGrades value, and LimitGrades clamps it so that good is never below instant. DotMs stays here, because the speed side probably still uses it. The old test is replaced by one that checks 499 as instant, 500 as good and 1000 as slow under the defaults, plus the clamping rows.

The second need is outliers. StatisticsFilter gains LeaveOutOverMs, and when it is above 0 the builder drops those times at Finish. I do it at Finish rather than in Add, so the per-value counts are still collected whole and one trim runs over all_, each character's counts and each day's counts. For that, ValueCounts gets RemoveAbove(limit). It erases the entries strictly above the limit, recomputes count_ and returns how many occurrences were removed. A time equal to the limit stays. No trial is dropped for this, and copy-behind depths are not trimmed.

SpeedSummary gains LeftOut, and Timed then counts only the times that remain. A character whose only times were over the limit ends up with no median. The test should cover this: the "1" holding only 18,762 ms must disappear from Characters. It should also check LeftOut equal to 3 and the overall median taken over the remaining 300, 400 and 600. The cross-check filters get a limit of 1000 ms, both alone and combined with a material.